When a save slot is recovered after an interrupted save, any folder sitting at the slot's ".old" or ".tmp" name is deleted or renamed into place, even when it belongs to the user and not to the game. Recovery should touch only folders the game itself made, so a person's own folder at those names is never lost.

Today recoverSaveSlotFolder does three things. If the slot folder is missing, it turns a ".old" folder back into the slot. Beside a whole slot folder, it deletes a leftover ".old" and a leftover ".tmp". It decides all of this from the names alone, so a folder a person happens to keep at one of those names gets deleted or moved. The fix is for the game to put a stamp inside every folder it creates under those names, and for recovery to act only on folders that carry the stamp. A folder without it stays exactly as it is. I prefer this to a looser check such as the folder's contents, because only the stamp proves the game made the folder. The header comment has to state this rule.

Saves then work with a stamp inside the slot. The tests probably need a helper that lists a slot's names without the stamp. The entry for it probably comes from platform::folderStampName in TempFiles. The tests should cover three things. A person's folder at ".tmp", ".old" or ".new" survives untouched and is reported as in the way. A stamped folder left by a save that was killed is still put back or removed. A slot that was cut short mid-swap is still restored. The save and load paths that build those folders also need a look, since they have to write the stamp.